On large render farms or slow networks, combining the per-process sums at every save point can take a large share of the run, because farms save at a fixed pass interval. The farm should space its save points further apart whenever combining takes too large a share of the time, with every process agreeing on the new spacing.

Today RunShared computes saveEvery once, from FarmSaveInterval(processes). That is 16 passes, or the next multiple of 16 for farms larger than 16 processes. It stays fixed for the whole run. Each save point triggers a Combine, an MPI reduction of all the fixed sums into process 0. When that reduction is slow compared with the rendering between save points, the farm spends much of its time combining. I want the interval to be able to grow at run time. So PassShare gets a SaveInterval() accessor. RunShared re-reads it every round and computes atSavePoint once, so the check that triggers the combine and the check that triggers SaveMean can't disagree. FarmSaveInterval moves to the pass_share header next to a pure GrownSaveInterval helper.

The growth decision has to be identical on every process, or the rounds diverge. Timings differ between ranks, so process 0 decides in MpiFarm::Combine and broadcasts the new value. Process 0 weighs combine time against the render time since the previous combine end, using kCombineShare. The interval must stay a multiple of 16, must never shrink, and is capped at 1600. Tests should pin down those three properties, plus no change when the share is within the limit.